The benchmark times typing into the search field and reports memory, but it never measures what happens when the field is emptied again. How long it takes to get the full list back and painted is not tracked. It should be, and it should appear in the size-measurement summary.

The search benchmark reports resident memory before and after typing, then optionally runs compareSearch. Nothing times clearing the query. The list controller is about to keep its arrangement when nothing it reads has changed. With no content filter, it skips rearranging if the context has no changes and the refresh count is the same. The point is that ending a search leaves the full list as it was. I want a number that shows whether that pays off.

After the memory reports, I start a QElapsedTimer and set the search field's text to empty. Then I call updateSearch, force a repaint of the window, process events, and report search.clearMs. I also print it, so a run shows it inline like the other steps. It goes before compareSearch so that comparison work isn't counted. The summary table in measureSize gets a matching row with no threshold yet. A limit needs real measurements first. The correctness side, such as a save invalidating the kept arrangement, is covered by the controller's own test.